The log banner currently reads the version, the two application folders and the MAC address from whatever application manager happens to be registered globally when a logger is built. Because of this, logs that should name no program, such as a test's module log or a capture, pick up details of whichever program is running. A log should name only the program it is given when it is set up. When it is given none, its banner should show an empty version and no folder or MAC lines.

Right now the TLogger constructor checks g_ApplicationManager and copies Full() into m_ApplicationVersion. WriteBanner checks the same global again before writing the common and local appdata paths and the MAC address. The logger's output therefore depends on hidden global state at construction time, and it includes the application manager header only for that purpose. I plan to have the logger read everything from m_Options.program, an optional bundle of version, folders and MAC that is handed in with its options, and drop the include. I could have kept the global as a fallback, but then a test's module log would still name the running program, and that is exactly the leak I want to remove. Callers that do want the banner now have to pass the program in. The module logger in TdmStatusAndDebug can build one from the application manager if one exists, and the application manager needs a method that packages its fields. When no program is given, the "Application version:" line should still appear once, with an empty value, and the folder and MAC lines should be left out. The toolForm early return stays ahead of all of this.

On testing, the existing StartBanner test should pass the program through the options and still expect the full banner. A new test should set the global, build a logger without a program, and check four things: ApplicationVersion() is empty, the "Application version:" line appears once, the appdata path does not appear in the file, and there is no MAC line.